The source code does not follow one consistent layout. Some statements share a line with their `if`/`else`. Switch cases are indented one way in some files and another way elsewhere. Include order and line wrapping also vary. I want the code brought in line with the project's formatter style so that whitespace does not clutter future reviews.

In `storeRows`, each column is converted with a chain of one-line `if`/`else if`/`else` statements. Each one puts the condition and the `row.insert` call on the same line. The formatter style applied elsewhere puts the body of an unbraced branch on its own indented line. I will split each branch that way. I will not add braces, because that would go past what the formatter does, and the other files being reformatted leave their unbraced `if` bodies alone. The order of checks does not change: null, then integer, then float, then text.

This is purely a whitespace change. The conversion stays the same: a null column gives an empty `QVariant`, an integer gives `qlonglong`, a float gives a double, and anything else gives UTF‑8 text. There is nothing new to test beyond confirming that the code builds and the existing tests still pass. The other files are being handled by the same formatting pass: switch cases get re-indented, includes are sorted, and long calls are rewrapped.